Three problems appear when a connection recovers its session settings. First, if the connection drops while a remembered setting is being replayed, that setting is forgotten for good, as if the server had refused it. Second, one-shot settings such as SET insert_id or the rand seeds are remembered and replayed, so a later session's first INSERT can get a key the caller never asked for. Third, a user-variable assignment such as SELECT @`ผู้ป่วย` := 3, with a quoted non-ASCII name, is not recognised as holding session state. Each of these should behave correctly.

In Connection::open(), each remembered setting is replayed through m_driver->run. Any DataError removes that key from Extras::sessionSettings, closes the driver and reports ConnectionState::Lost. That is correct when the server rejects the value, because replaying it again would fail the same way. It is wrong when the failure is a lost connection: the setting was never judged, and dropping it means the next session silently runs without something the caller set. I plan to check databaseErrorCause(e) and skip the removal only for DatabaseErrorCause::ConnectionLost. The close, the reset and the Lost notification stay the same in both cases, so the current call still fails either way. I considered keeping everything and retrying, but a refused setting would then fail every future open.

plainSettings decides which SET statements can be remembered and replayed, and notPlain already excludes GLOBAL, PERSIST, TRANSACTION and similar words. INSERT_ID, LAST_INSERT_ID, IDENTITY, RAND_SEED1 and RAND_SEED2 are consumed by the next statement. Replaying them on a fresh session would inject a stale key or seed into whatever runs first there. Adding these words to notPlain keeps them out of the replay list. The statement should then probably count as holding state, which is what the new test row "set insert_id = 9000" expects. I still need to confirm how sessionEffects handles a SET that plainSettings refuses, to be sure that row really comes out true.

In sessionEffects, holdsState is forced true when the code contains '@' and matches userVar, among other patterns. The userVar pattern evidently misses a backquoted Thai name, so "@`ผู้ป่วย` := 3" passes as stateless. Widening the regex to every quoting and script is fragile. Outside SET, ":=" can only mean assignment, so I will treat any ":=" in a statement whose first word is not SET as holding state. SET is excluded because it goes through its own settings path, and "SET @x := 1" should stay on that path. The cost of a false positive is only that the session gets pinned, which is acceptable.

The tests should pin down the quoted Thai assignment as holding state, the insert_id SET as holding state, and that a plain "@Visit" read stays false. A connection-open test should also show that a setting interrupted by a lost connection is still replayed on the next session, while a server-refused setting is not.